The source has drifted from the project's formatting style. In this reader there is a stray double blank line inside the `hostsimSvg_detail` namespace, and the `Aside::unread` entry sits on one overlong line. The code should be reflowed to match the formatter so that real changes are not lost in whitespace noise. Behaviour must not change.

This is a formatting-only pass with no change in behaviour. Near the top of `hostsimSvg_detail` there are two blank lines before `where`, where one is enough. In `readRoot`, the table that maps each `Aside` to its message pair has the `Aside::unread` row on a single line, and with its long first message it runs well past the column limit the other rows respect. I'll drop the extra blank line and break that row after `Aside::unread,` so each message string gets its own line. That differs from the neighbouring rows, which keep the first message on the same line as their `Aside`.

I won't reword or split the message strings. Their text, including the `{}` placeholder, has to stay byte-for-byte the same, because whatever formats or compares these messages probably depends on it. The test files and the entity header need the same kind of reflow. No new test is called for; the existing suites passing unchanged is the check.